When the page's render process dies during a capture (killed, crashed, out of memory), the capture engine gives no clear failure today. A capture should instead report a load failure whose message states that the page's process was killed. The browser must then recover, so the next page loads in a fresh process and renders correctly. Without this, unattended command-line runs can hang or report nothing useful when a renderer dies.

The Browser class reports failures through its LoadFailed signal, which already covers refused connections and hung pages that time out. A render process ending is a different event. Nothing in the test suite exercises it, and I suspect Browser does not listen for the page's render-process-termination notification, so the capture just stalls until a timeout, if there is one. My plan is to handle that termination in Browser (I still need to look at its code) and emit LoadFailed with the exact text "the page's process was killed". For other termination statuses, such as a crash or abnormal exit, the message should probably be more fitting. This reuses the existing failure path, so callers need no new signal.

The test first loads a pixel page and reads the page's renderProcessPid, checking that it is positive. It then sends SIGKILL to that pid through kill, which is why it needs csignal and QWebEnginePage. It waits up to 30000 ms for LoadFailed and compares the message exactly. Recovery matters as much as the failure. The test loads a second page, resizes the view to 800×600, renders it through PageRenderer and checks that the pixels match. That confirms a new render process serves later captures and that no stale state from the dead one survives. Using kill ties the test to POSIX, which is probably acceptable here.